The Russian-locale ledger test repeats the same setup steps inline. It starts on the installed database, opens the Explorer through the Info menu, and waits for that window. Other tests probably need the same setup. It should go through one shared path, so that the steps and their checks stay consistent and are easy to maintain.

Right now LedgerEntryWithADecimalComma calls StartOnInstalledDatabase, asserts the main window is non-null, and chooses Info then Explorer from the menu. It then waits for the "Explorer" window, asserts it is non-null, and builds TLedgerSteps. It also asserts that steps.Tree() is non-null. This setup is probably duplicated elsewhere in the fixture. I want one fixture helper that opens the Explorer on the installed database, returns the explorer window, and hands back the main window through an out-parameter. The test still needs main later for MakeLedger.

The helper has to do all the checks the test drops. Those are the null check on the main window, the menu choice succeeding, and the explorer tree being present. Otherwise those failures would only show up later as confusing errors. Because the helper reports failure through a null explorer, the test keeps a single ASSERT_NE on explorer. Main starts as nullptr in case the helper fails early. The ledger creation and the VL_REFLECTION query stay as they are, so the test checks the same thing through the new setup.